The main window class has grown too large. It carries three parallel arrays for the Hot, All and Trash lists (models, table views, icon views, stacks, styles, colours, fonts), the whole tick and reminder bookkeeping (timer, reminder factory, command handler, open reminders, sound and trash settings), and the raw tray icon, menu and animator. That makes it hard to read, test or change any one of these concerns alone. Split the per-list state, the periodic tick with its reminders, and the tray into their own units. The window's public behaviour and accessors must stay unchanged.

Today the main window keeps `m_models[3]`, `m_tables[3]`, `m_icons[3]`, `m_stacks[3]`, `m_styles`, `m_colors`, `m_defFonts` and `m_fontColors`, and indexes them with `int` casts of `ListKind`. Helpers such as `ReadListSettings`, `WriteListSettings`, `SetViewStyle`, `SetGridLines`, `SetListColor` and `SetListFont` take an `int list` and reach into those arrays. `SelectionSummary` walks the table's selection ranges itself. The constructor also sets up `m_timer` with `FirstTickMs`, reads `m_favouriteSound` and `m_moveFinishedToTrash`, and the window keeps the reminder list and count. The tray is three loose members: `m_tray`, `m_trayMenu` and `m_trayAnimator`.

The root problem is that per-list state is spread across parallel arrays, so each list's state lives in eight places. I'll move it into a page object, `TaskListPage`, that owns its model, table, icon view, stack, style, colour and font. The window then holds `std::array<TaskListPage*, 3> m_lists`. `Model(list)` keeps its signature and forwards through a new `ListPage(list)`, so callers don't change. `SelectionSummary` forwards to the page, which keeps the range-based test that tells none, one or several rows apart without visiting every selected row. The six per-list helpers leave the window. An enum-indexed `std::array` of pointers is better than keeping the arrays and adding accessors, because the parallel arrays are the thing I want gone.

For ticks I'll add a `TickDriver` QObject. It owns the timer (same object name "Timer", first interval `FirstTickMs`, later `TickIntervalMs`), the reminder factory, the command handler and the open-reminder list. The window reaches it through hooks: `shownInHot` checks `Model(ListKind::Hot)->RowOfId`, `newDay` refreshes the day line, `save` calls `SaveTaskFile`, and `ticked` goes to a new private `AfterTick(outcome)`, which updates the lists and tray. `SetReminderFactory`, `SetCommandHandler`, `OpenReminderCount` and `TickTimer` keep their names and forward, with the type aliases pointing at the driver's. Hooks beat handing the driver the whole window, because the driver stays testable with a task list and a fake clock. The tray becomes a `TrayController`. `TrayIcon()` can no longer be inline, since the header only forward-declares the controller, so it moves out of line. `CreateCommands` connects to `m_tray->Menu()`.

Edge cases to keep. Ticks must never overlap: the driver stops the timer at the start of `Tick` and restarts it at the end, because the shutdown countdown may keep a tick waiting. The save happens before commands run, and the commands run even if the save fails. Imports get no command from the handler. When a tick ends by import, `ticked` is not called. `ReminderAnswered` must tolerate an id with no stored reminder and must not let the count go below zero. A factory that returns null still raises the count. On exit, abandoned reminders are deleted outright, not with `deleteLater`.

Other code has to follow. The window's source drops the includes it no longer needs (colour and font dialogs, QPainter, QStackedWidget, QStandardItemModel, unistd). The tooltip loop now goes through `m_lists[i]->Model()` and the page's `Table()` and `Icons()` viewports. The selection connections loop over pages. Callers of `m_timer`, `m_trayMenu` and the list arrays elsewhere in the window's sources need a sweep. I also need to confirm that `Tick` and `ReminderAnswered` on the window forward correctly, and that the driver's `Start` is probably called where the old timer started.

Tests should pin down the timer's first and later intervals and its object name. They should check that reminders are counted per fired task and that an unknown id is handled when answered. They should check that commands skip imports and still run after a failed save, that `ticked` is skipped when a tick ends by import, and that `SelectionSummary` returns 0, 1 with the id, or 2 for a multi-row selection.